The test harness cannot start the tool with its standard streams missing. A child's standard output always goes to a pipe or a file, and its input and error stay open. I want tests that launch the tool with standard output closed, and with standard input and error closed as well. That way we can check that it behaves sensibly when run with missing descriptors, the way a careless parent process might start it.

Today ChildSetup lets a test choose where standard output goes: a pipe by default, or outputFile. In the child, outputFd and errorFd are always dup'd onto descriptors 1 and 2, and then every descriptor from 3 up to 1024 is closed. Nothing ever leaves 0, 1 or 2 unopened, so the tool's handling of absent standard streams cannot be tested.

I'm adding two booleans, outputClosed and inputAndErrorClosed, both false by default so existing tests don't change. In the child, right after the dup2 calls, I close the chosen descriptors. Doing it after the dup2 calls keeps the normal wiring in one place. Closing stdin and stderr together matches the case I care about, where only stdout is left for the tool to open over. When these flags are set, the parent's pipes will probably just see EOF. So the tests should pin down the exit status, and probably what lands in the one stream still open, rather than the captured text of a closed one.